Editing in the main form needs two things the data module can't provide yet. First, when saving a section's single values or results fails, the caller only gets false and has no way to tell the user why, so the database's own error text is lost. Second, the form cannot tell whether someone else changed a section since it was loaded, and it cannot hold the row while saving. The goal is that saving can report the actual database message, and can detect and prevent concurrent overwrites of a section before writing.

Today ErgebnisseSpeichern, SulgLoeschen and SulgEinfuegen each wrap their query in a try block and catch DbError by reference without naming it, then return false. The message inside the exception is dropped on the floor. The main form is about to gain a full editing workflow: btnSpeichernClick saves main data, the lists and the results in one transaction and is supposed to return false "with a message". It can't give a meaningful message from a bare bool. So I keep the boolean contract these callers already rely on, but store e.message() in a member m_letzterFehler and expose it through a const accessor, letzterFehler(). Rethrowing instead would change every caller's control flow, and the bool-returning style is already what the form is built around.

For concurrency, the table GSKGEWPARTS is assumed to carry a ROWVERSION column that every change to a row counts up. That is what the header comment will promise, but I still need to check the schema or trigger that maintains it. I add two prepared queries next to the existing ones in the constructor's initializer list and in SqlVorbereiten. The first selects COALESCE(ROWVERSION, 0) for an ID. The second is the same select with WITH LOCK. COALESCE keeps rows that predate the column, or that were never bumped, comparable as 0 instead of null. I prefer two separate statements over building the lock clause at runtime, because every other query here is prepared once in SqlVorbereiten and reused.

AbschnittVersion(abschnittId, sperren) picks one of the two queries, binds ID, opens it and returns -1 when the result set is empty, meaning the row is gone. Otherwise it returns the first column as int. I deliberately don't catch DbError here. With the lock variant, a lock conflict must reach the caller, which will be inside an explicit transaction and has to roll back and tell the user. The lock only means something inside such a transaction, and that is the caller's job. AbschnittLaden in the form already wraps the plain read in a try and falls back to -1 into m_abschnittVersion, which is what later saves compare against.

Edge cases: a negative or zero section id won't match a row, so the result is -1. The form guards with m_abschnittId > 0 anyway. A section deleted by another user also yields -1, and that must differ from a never-bumped row's 0. m_letzterFehler is never cleared on success, so it is only meaningful right after a false return. Callers must read it immediately.

Tests should open two data module connections on one fresh database copy. They should check that the version read after load matches, and that a change through the second connection makes the first see a different value. Locking inside a transaction on one connection should make the other's locked read throw DbError. A deleted row should give -1, and a forced failure in SulgEinfuegen should leave a non-empty letzterFehler.